Each opened input is currently described by several parallel per-file arrays on the engine: the format contexts, a file count, decoder contexts, timestamp offsets and timestamp scales. These have to be kept in step by index. The wanted outcome is that every input's state lives in one place per input, so that opening, counting and looking up an input cannot drift apart. The tests should keep checking the same behaviour through that per-input view.

The engine today tracks inputs through InputFiles, InputFileCount, InputCodecContexts[i][j], InputTsOffsets and InputTsScales[InputFileCount][index]. CreateInputStreams, MapStreams, MapMetadata, SetTarget and the option handlers each walk these separately. The ts-scale option even writes into the row of the next file to be opened. I am grouping each input into an entry of Inputs, holding its Context, Decoders and TsOffset, with the count coming from InputCount(). The pending ts scale moves into Settings, like other options that apply to the next input. CreateInputStreams copies TsOffset into the per-file run state. The MaxFiles guard in OptInputTsScale still compares InputCount() with MaxFiles.

This file is only tests, and only the access paths change. The late-stream test now reads nb_streams and codec_type through Engine.Inputs[0].Context. The decoding fixture's Read helper passes Inputs[0].Context.get() to av_read_frame. The assertions themselves stay as they were, so they keep checking that a stream appearing after setup is dropped and that packets are read from the first input. Other test files need the same rename, for the decoders, the offsets and the count.